The `gaspipe network` command prints its results as JSON, CSV or text, but it cannot produce the Word report that `calc --report` writes for a single calculation. Someone who sizes or checks a whole network from the command line still has to open the network window to get a document they can hand over. Running `gaspipe network FILE --report` should write «Отчет по сети.doc» into the current folder, the same document the window would make. It should include each section's steps when `--trail` is also given. The command should exit with status 1, naming the file, when the report cannot be written.

Today `runNetwork` reads the file and runs the network. It then writes one of the three console formats and returns 0 if the result converged, `kFailureStatus` otherwise. `parseOptions` already knows `--trail` and rejects it together with `--csv`. Nothing here can produce a document. The report layer already has `report::networkReportFileName()`, and `netedit::networkReportOf` builds the report from a network, a result and a date. So the work is mostly plumbing: a `report` flag on `NetworkOptions`, a `--report` branch in the option loop, and a small writer helper.

I'll mirror what `calc --report` does. It takes today's date from `SystemClock` and writes through `FileSystemWriter` into the current folder under the fixed name, with no path argument. Reusing `networkReportOf` rather than assembling a report here keeps the CLI document identical to the window's. The usage text says `--trail` also puts the steps in the report. That has to hold through whatever `networkReportOf` and the result already carry, because I don't pass the trail flag to it. I need to check that this is true, and probably whether the result keeps the steps even without `--trail`.

I write the report after the console output, so stdout is unchanged. A write failure prints a message on stderr with the file name and returns `kFailureStatus` ahead of the convergence check. A non-converged run that writes its report still fails as before. `--report` works with every format, including CSV. The usage text in the other file gains the flag and its description. Tests should cover three things: the file appears with the expected name in a temporary working directory; an unwritable folder gives status 1 and the message; and stdout is byte-identical with and without `--report`.